File names that are not valid UTF-8 get mangled when they pass between the Qt interface and the file code. One example is a GIF or JPEG shown in the image info panel. The file may fail to open, or its shown name may not match the real one. Names should survive the round trip byte for byte.

Today ImageInfoPanel::ShowGifInfo and ShowJpegInfo pass path.toStdString() into GifInfoLines and JpegInfoLines. toStdString encodes the QString as UTF-8. If the file name came from the file system as bytes that are not valid UTF-8, Qt already replaced those bytes when it built the QString. Encoding back to UTF-8 then gives a different name, so the info lines and any file access that depends on them point at a file that is not the one on disk. The same QString-to-std::string step appears all over the app: the image list, project loading and saving, the frame splitter, the movie loader and the log saving.

I won't patch each call site on its own. I'll use one shared pair of helpers from app/paths/PathText.h: PathBytes turns a QString into a std::string, and PathText turns a std::string back into a QString. Using them everywhere keeps the conversion symmetric. Error details that quote a path go back through PathText, so the message text matches the name the user picked. The panel's tooltip still shows the QString directly, which is fine for display. A test should round-trip a file name containing an invalid UTF-8 byte, check the info lines name exactly that file, and check the file still opens.